The layout and alert-window file operations (load one alert-window file, load every saved window, save and load a layout, the three File-menu dialogs, and the start-up decision) act on a hidden global main window. Without one they quietly do nothing. That makes them hard to test, since tests have to build the real main form and hope it registered itself. It also ties every caller to a single process-wide window. These operations should act on the main window the caller names, and each should say plainly which window's alert windows it reads or replaces.

Today each routine in the layouts module gets its target by calling ZentrikProMainForm(). The main form's constructor sets a file-local TheMainForm pointer, and its destructor clears it. LoadAlertWindowFile returns false when that pointer is null. LoadAllSavedWindows and SaveLayout just return. LoadAlertWindowDialog passes the possibly-null pointer to zkPrompts::OpenFileName as the dialog parent. The header comment documents this "without one they do nothing" contract. The behaviour is implicit, and a missing window looks the same as a file with no "AlertWindow" section.

The cause is the hidden global. The fix I want is to pass the window in. LoadAlertWindowFile, LoadAllSavedWindows, SaveLayout, LoadLayout, the three dialogs and OpenStartupLayout each take a TZentrikProMainForm& first. I could have kept the global and added an overload, but then there would be two ways to reach the same window, and the null case would survive in the old path. A reference makes "no window" impossible at the call site. The null checks and the "do nothing" paragraph can go, and the header comment should say the operations work on the main window they are given. With no caller left needing it, TheMainForm, its assignment in the constructor, its clearing in the destructor and ZentrikProMainForm() itself can all go too.

Inside the module the changes follow the reference through. OpenAlertWindow already takes the form by reference, so the call to it stops dereferencing a pointer. LoadAllSavedWindows hands its form to LoadAlertWindowFile for each entry. LoadAlertWindowDialog passes &form as the dialog parent. The TAlertForm constructor now gets the form twice, as widget parent and as a second argument. That second argument is probably the owning main form that the alert window used to find through the global, so I need to check the alert form's constructor and any other place that called ZentrikProMainForm(). The main form's menu lambdas have to capture this, for example [this] { LoadAlertWindowDialog(*this); }, and the start-up call has to pass *this. The includes shift as well: zkShell and zkWindowRing now come from platform/, and shell/zkOpenLink and shell/zkWindowRing are dropped. I should check that nothing else still includes those paths.

A few edge cases need a look. LoadAlertWindowFile still returns false, with nothing opened and no message, when the section is missing or the file does not exist. That path now means only that, never "no window". The bad-action case still opens and shows the window and then throws EConvertError. LoadAllSavedWindows still returns early when the saved-windows folder does not exist, without creating it. It still skips exactly DEFAULT_WINDOW.zka while loading default_window.zka, and it collects only the first error to report. Saving with an empty file name still goes to the per-user store.

The tests switch to passing form() everywhere. The assertions should pin down the following. A file with no section, or a missing file, opens nothing and shows no message. Loading W.zka and S.zka adds visible windows carrying the file name and actions. A bad action file raises and still leaves a shown window. LoadAllSavedWindows does not create the folder and picks the expected names. Save, load and save again round-trips the layout byte for byte through a file, and the layout comes back through the empty-name store. Unwritable targets raise EIniFileError and leave the old file untouched. The dialogs use the recorded prompts, filters and initial directory.

Once the global is gone, any remaining caller of ZentrikProMainForm() will fail to compile, which makes the sweep easy. I still need to find the start-up path that called OpenStartupLayout() and give it the form.